Locale-aware sorting sometimes puts lines in a different order than the collator's own comparison. For example, the collator places kana before Cyrillic and Greek, but the sort keys built for sorting can order such lines the other way round. A sorted file then disagrees with a line-by-line locale comparison. The existing test does not catch this, because it checks the keys against the same raw element weights that carry the error. Whenever two lines' keys differ, the keys must order them exactly as the collator does.

Sort keys are built from primary weight bytes. `PrimaryWeights::Prefix` looks them up in per-character tables for the common case. Otherwise `SortKeys::CollatorPrefix` walks the text with a `UCollationElements` iterator and writes out the high and low bytes of each `ucol_primaryOrder`. The test `LookedUpWeightsAgreeWithTheCollator` checks that the looked-up bytes equal what that iterator yields. So the table and the fallback agree with each other.

The reference itself is wrong. The collator reorders scripts by rewriting the lead byte of each primary weight, and the element iterator reports weights from before that rewrite. A Cyrillic character followed by half-width kana, compared with plain half-width kana, can therefore get a key order opposite to `CompareLocale`. The same holds for Greek alpha against half-width "a", and for a kanji against Greek capital alpha. Both the table path and the fallback are affected.

The iterator has no call that exposes the reordered lead bytes. I could build every line's key with `ucol_getSortKey`, but that is much heavier than the bounded prefix walk. Instead I learn the mapping once. For each single character of the code page, I take its first element's 16-bit primary and record the first byte of that character's own sort key as the new lead byte. The mapping is keyed by those 16 bits. If two characters disagree about the same weight, I mark it as conflicting. Then `WalkPrimaries` replaces `CollatorPrefix` and moves into `PrimaryWeights`. It substitutes the learned lead byte and returns false when a weight's lead is unknown or conflicting, so that line falls back to the full comparison instead of guessing. `SortKeys::Build` then calls it through the table, and a missing iterator yields false as before. The table fill in the constructor needs the same remapping, otherwise `Prefix` and the fallback would disagree again.

There are several edge cases. A continuation element, the second half of a long weight with `(ce & 0xC0) == 0xC0`, keeps its bytes unchanged because only the first half carries the script lead. Zero primaries are skipped, and zero bytes are never emitted, since zero is the padding that sorts below every weight. Learning skips characters whose first element is a continuation or has a zero primary. The 16-bit mapping table costs 128 KiB per instance, which seems acceptable.

The test has to change its question. Byte equality with the iterator cannot catch this bug. I probably cannot compare with `ucol_getSortKey` bytes either, because sort keys may compress primaries. What matters is order. So I draw random pairs, skip pairs where either key is not known or where the zero-padded keys tie, and assert that the sign of the key comparison equals `CompareLocale(a, b, true)`. I shorten texts to 1–6 characters so that most keys fit within the limit and differ in telling places. I raise `kLimit` to 48 and add Greek, Cyrillic, kanji, letters, digits and a comma to the frequent picks. To stop the table from quietly losing its value, I require more than 20000 of 40000 pairs to be decided by their keys.

I also want a fixed regression test for the three pairs above. It should assert that both keys are known and that their order matches `CompareLocale`. That pins down the script-order behaviour directly, without relying on the random stream.